The counter declarations in TCacheAnalyzer wrap in a way that no longer matches the project's formatter output, so the file shows up as noisy in formatting checks. Lay it out the way the formatter wants, with no change in behaviour, so format checks pass cleanly alongside the new cache tests.

Today the six per-site counters in TCacheAnalyzer (FSiteOther, FSiteMedia, FSiteCookies, FSitePages, FSiteHistory, FSiteImages) are declared as std::int32_t, all zero-initialised, split across two lines after FSitePages. The formatter, probably run with a wider column limit, packs FSiteHistory onto the first line and leaves only FSiteImages on the continuation. This is a pure layout change. Names, types, initial values and declaration order all stay the same, so member layout and any code reading these counters are unaffected. The FTotal* declaration just below already matches and stays as it is.

I'm making only this edit and not reorganising the counters into a struct or array, even though the paired Site/Total naming hints at one. That would touch every use site for no behavioural gain. There is nothing new to test here. The existing build and the format check are enough.